The retouch brush needs to put its dabs onto the picture shown in the panel. Today the panel only takes a whole picture or a crop band, so every dab means replacing the picture, rescaling all of it and repainting the whole panel. That is wasteful and probably laggy while brushing. Each dab should update only its own small region.

The panel keeps `picture_` and a cached `scaled_` copy tagged with `scaledFrom_`, the cache key of the picture it was scaled from. As far as I can tell, any change to the picture makes the key differ, so the next paint rescales the full image. For brush dabs I want a call that takes a patch and its top-left in picture pixels. It draws the patch into `picture_` with Source composition, so alpha replaces the old pixels rather than blending with them. I have to check whether the scaled copy was current before I touch the picture, because drawing changes the cache key.

If the copy was current, I draw the same patch into `scaled_` at the displayed scale with the same smoothing flag, then re-tag it with the new key. That avoids a full rescale. Scaling the patch on its own can leave slight seams at its edges under smooth scaling. I accept that and pad the update rect by one pixel. The repaint region is the scaled rect offset by `position_`. Null inputs or an empty `displayed_` do nothing. A test should confirm that picture pixels change, that `scaledFrom_` matches afterwards, and that a stale copy is left for the normal rescale.